Building the keyword index for a large box is slow and memory-hungry. Every keyword gets its own growing list of slip numbers, and relating keywords allocates and sorts a fresh list for each one. Index construction should use far fewer allocations. Co-occurrence lists must keep the same case-insensitive order, and per-occurrence slip counts must stay the same, whether a keyword has one related keyword or many.

Today `readPieces` interns each piece and pushes the slip number onto `slipsOfKeyword_[id]`, resizing the outer vector as new ids appear. That produces one heap vector per keyword, each growing by repeated reallocation. Then `relateKeywords` builds a new `related` vector per keyword and hands it by value to `setRelatedRanks`, which sorts it. Every slip's pieces already sit in `pieceIds_` with `pieceStart_` offsets. So after reading, I can count the carriers per piece, prefix-sum into `carrierStart_`, and scatter slip numbers into one flat `carriers_` array. `EmptyPiece` is skipped, as the early return did before. A small view type with begin, end, empty and size lets `relateKeywords` keep iterating as it did. Slips are scattered in ascending order, and a slip is recorded once per occurrence, so a keyword listed twice on a slip still counts twice.

In `relateKeywords` I reuse one `related` buffer and index `seenFor` by rank. `setRelatedRanks` then takes a const reference and, probably, ranks that are already ascending, so it no longer sorts. Its header comment has to say so. A test should check a 64-spoke hub against few-keyword slips for order, plus the hub's slip count of 128.